The testing window has an animation speed setting in its look, but the window ignores it. The info panel, the question panel, any question attachment and the answers window simply pop in and out. Between questions, all of them disappear and reappear at once.

Instead, these panels should slide. The question panel and attachment should come in from the left edge, the answers from the right, and the info panel up from the bottom. On hiding, they should slide back out the same way. The animation speed option should set how long a slide takes, with 0 treated as the shortest.

Right now ShowInfoPanel and HideInfoPanel just call show() and hide() on gbxInfo_. ShowQuestionAndAnswers calls PlaceWindows, shows pnlQuestion_, snaps fQuestAttach_ to x = 10 when attachInUse_ is set, and then shows and raises answersWindow_. HideQuestionAndAnswers hides everything at once. The look already passes in AnimateSpeed, but nothing reads it. I'll keep it in a member and turn it into a step count. Steps() returns AnimateSpeed with 0 read as 1, and HalfSteps() returns half of that but never less than 1.

The core is one Slide routine that moves a window, and optionally resizes it when width or height isn't -1. It runs over a given number of ticks of a new 10 ms timer, tmrAnimation_. I'll store the rectangle as doubles, plus a per-step delta, so rounding error doesn't pile up over many small steps. Each tick applies setGeometry rather than anything that restacks, so the attachment stays above the question panel.

Slide has to be synchronous, because callers hide a panel right after it leaves or delete ocQuestion_ once the panel is off screen. I'll use the existing loop_.RunUntil to pump events until the step counter reaches zero. The same wait runs first, so a second slide queued during a running one waits instead of taking over its state. I could drive everything from one timer with a queue of moves, but the show/hide code reads sequentially, and blocking keeps that order obvious. slideWindow_ is a QPointer, so a window destroyed mid-slide just stops being moved instead of being dereferenced.

The subtle part is PlaceWindows. It runs from resizeEvent and at the start of ShowQuestionAndAnswers, and today it would snap every panel to its home position. I'll add two flags, infoIn_ and panelsIn_. While a panel is out or moving, PlaceWindows keeps its current x (or y for the info panel) and still updates the other dimensions. Each show routine clears the flag, places the windows, moves the panel just off the edge, shows it, slides it home, and then sets the flag. Each hide routine clears the flag before sliding out. The attachment and answers come in at half steps so the whole entrance doesn't take three full durations, while hiding uses full steps. The attachment now starts at -width instead of jumping to x = 10. It only slides out when attachInUse_ is set, and its plain hide() afterwards stays.

Tests need to reach this, so Slide, Steps, HalfSteps and a SlideTicks counter go in the public part of the header. SlideTicks counts the ticks that ran a slide step, even when the window is gone and nothing moves. A test can set AnimateSpeed to N and then check a few things. Showing the info panel should add N ticks and leave gbxInfo_ at height minus its height. AnimateSpeed 0 should still give a one-step slide. A second Slide called during a running one should finish after the first and not merge with it. A resize while the panels are out should not pull them back on screen. Final positions after ShowQuestionAndAnswers should match what PlaceWindows computes with the panels in. Hiding should leave each window just off its edge and hidden.

Because these tests open real windows and may run side by side, it probably also helps that the demo test folder under TmpDir now includes the process id in its name. That way parallel runs don't share it.